A save in the card editor replaces the address-book file outright, so an earlier state of the cards cannot be recovered, and the only way to find a card is to step through them one at a time. The file menu should gain バックアップから復元 and カード一覧. A save should first keep the replaced file as a backup, and restoring should load a backup's cards while later saves still go to the same file. The list should jump to a chosen card without losing edits. Files the user's cards go to by default should live in the user's own folder, not beside the program.

Today TForm1 saves straight over the address-book file, and nothing keeps what was there before. The only file location helper, pathInExeDir, resolves names in the program folder, so the default address book and the sheet files sit beside the program. To move between cards the user has to use the up-down or type a number into DNo, which is a plain QLineEdit. I want to fix all three: keep backups, add a card list, and give the user's files a folder of their own.

For backups, I add a private keepBackupOf(path) and call it before a save replaces the file. If the backup cannot be made, the save must still go ahead, because losing a save over a failed backup would be worse than having no backup. The folder lives in m_backupsFolder as an optional, since the user may have no folder for backups. In that case there is nothing to list and nothing to keep. Restore1Click loads the cards of a chosen backup, but AddressBookPath has to stay on the current file so that 上書き保存 writes back to it. The prompt text says the same: 住所録ファイルは上書き保存するまで変わりません. I keep the backup helpers in their own source file, as the sheet helpers already are, so this header only gains their declarations.

For the card list, I hold a CardListWindow pointer in m_cardList. It is created the first time the list is opened, as a child window, so Qt deletes it along with the main window. showCardFromList(card) has to leave the current card the same way an arrow move does, so an edited card is committed before the chosen one appears with the focus in Name1. Rewriting that commit logic here would be tempting, but reusing the arrow-move path keeps the two behaviours from drifting apart. The list also needs to stay current: every place that changes the store (new card, delete, open, restore) should call cardsChanged, which does nothing when no list exists yet. I still need to check every mutation site in the other TForm1 source files.

Several smaller things go with this. An input method may still be composing text in DNo or a card box when a menu command runs, and the command would then act without seeing that text. commitCompositions pushes the pending text into the box first, as if the user had confirmed it. DNo becomes a SingleLineEdit, which probably gives it the same commit hook that ShiftJisLineEdit has, so QLineEdit no longer needs a forward declaration. pressButtonWithEnter makes Enter press the focused push button. centreOnScreen, guarded by m_shownBefore, centres the window the first time it is shown, although the window manager may still place it elsewhere.

pathInDataDir resolves names in the folder of the user's files. pathInExeDir stays for the program's own companion files, and the comments on SheetKind are updated to say the sheet files now live in the user's folder. The default address book, addr.txt, moves there as well.

Tests should pin the following down. A save leaves a backup holding the old bytes. A failed backup still lets the save complete. Restoring loads the backup's cards while the caption, the file label and AddressBookPath all stay on the current file, and the next save writes that file. Picking a card from the list commits an edited card first. A number typed into DNo survives a refused Open: the number still waits and Button3 stays visible.